The "past_the_largest_image" case in the corrupt-claim test is meant to prove that a length claim whose decoded image exceeds the byte cap is refused before any image is made. Its 144 MB, six-channel claim probably no longer exceeds the cap, so it needs a larger claim.

The case table in AClaimPastTheCapIsRefusedAsCorruptBeforeAnyImageIsMade feeds forged length claims into the engine through the forged_length.suk seed. Each claim must be refused as corrupt before an image is built. The "past_the_largest_image" entry claims 6 channels at 48000 Hz, with 12000 in the third field, and 250 × 48000 frames. That is 4 min 10 s, which the comment puts at 144 MB (about 2 bytes per sample). It sits under the ten-minute length limit that the "one_frame_past_ten_minutes" case tests, so it must be the image-size cap that refuses it. The engine's limits are probably changing alongside this, so 144 MB is probably no longer over the cap. The six-channel layout could also be refused for some other reason, and then the case would pass without testing the size limit.

I plan to claim 2 channels at 96000 Hz, 48000 in the third field, and 400 × 96000 frames. That is 6 min 40 s and 153.6 MB. It is still well under ten minutes, so only the byte cap can refuse it, and a stereo layout at a high sample rate is ordinary, so nothing else should reject it first. I need to check the engine's actual cap and confirm that 153.6 MB is above it. The comment should state the new duration and size so the arithmetic can be checked.